Several dialog tests repeat the same steps by hand: select the first found entry, open it, then press Open folder, recording what the shell was asked each time. The copies have drifted apart. One of them never clears earlier requests before the open. I want one shared, consistent way to do this.

Today three tests each inline the same sequence. They set the selection of IDC_FOUND_LIST to 0, clear ShellRequests, send LBN_DBLCLK and copy the requests into an Entry vector. They then clear again, send BN_CLICKED for IDC_OPEN_FOLDER and copy into Folder. The copy in APathThatExistsAsRecordedOpensAsBefore skips the first clear, so its entry can carry whatever was recorded earlier, probably during the search. That check is then looser than the others.

I'll add a static helper on the WindowTest fixture that runs the sequence once and returns both vectors in a small struct. The Seen structs in the Wow64 and OpenOnDisk tests can derive from that struct and take the result through a base-class assignment, so their extra fields (Found, Listed) stay where they are. The helper returns a value rather than filling out-parameters. That keeps it usable from a lambda with a single line. The helper still does not check that the list is non-empty; that matches what the tests did before. A test of it should pin down that Entry holds only requests from the double-click and Folder holds only those from the button.